The button glyph layout is only checked at a few hand-picked points, such as the centred, spread, margin and right-to-left case just before this spot. Nothing checks that the glyph and caption stay in order, the requested spacing apart, never overlapping, and the margin from the glyph's edge for every layout, margin and spacing, on both even- and odd-sized buttons. I want a broad check that holds these properties everywhere, with centring that splits any odd pixel the same way each time. Button painting depends on this, and one-pixel mistakes are easy to miss.

CalcGlyphLayout takes a button rectangle, the glyph and caption sizes, a layout from blGlyphLeft to blGlyphBottom, a margin and a spacing, plus two more arguments. It returns GlyphPos and TextBounds. The existing tests check chosen values, for example that the glyph lands at 60 - 10 - 16 in one case. That pins those values, but it does not say what must hold in general, so an off-by-one in an untested case could slip through. The risky cases are a margin or spacing of -1, which mean "work it out", combined with odd button widths.

I want a sweep rather than more single examples. The glyph is 16 by 12 and the caption 30 by 13. The buttons are 100 by 60, 101 by 61 and 71 by 49, which gives even and odd sizes and one button with a zero origin. Every layout is paired with margins -1, 0 and 3 and spacings -1, 0, 4 and 5. The two trailing arguments stay fixed at 2 and 0, since they are not what this test is about. For each case I compute three distances measured from the glyph's side: the room before the glyph, the gap between glyph and caption, and the room left beyond the caption. The switch swaps edges for right and bottom, so one set of assertions covers all four layouts.

The invariants are these. The caption bounds are exactly the text size. The gap is never negative, so the caption never covers the glyph. An explicit spacing is the gap, and an explicit margin is the room before the glyph. With margin -1 and a fixed spacing, the block is centred: before minus beyond equals their sum mod 2, so the glyph's side takes any odd pixel. With both at -1, the room before equals the gap, and beyond is at least that but no more than 2 larger. With a margin but spacing -1, beyond and gap differ by at most 1. On the cross axis, glyph and caption are each centred, and the front gap exceeds the back by the parity of their sum.

I expect those rules to match the routine's intent, but if a combination fails, the layout code needs fixing rather than the assertion being loosened. That still needs checking when the test runs. Every failure message names the layout, margin, spacing and width, so a failing case can be found directly in the loops.

I am not asserting exact pixel positions here, because the existing cases already do that. Relations hold across sizes and avoid a copied table that would hide a shared mistake. The test builds its message with std::to_string and uses std::abs, so the file probably needs <string> and <cstdlib> if they are not already included.